The main window is still only a skeleton: three status lines, a progress bar, an empty area for controls and a hidden area for the registration lists. None of the program's real controls exist. There is no analyse button, no tag-jump controls, no lower settings panel with colours and patterns, no context menu, no keyboard accelerators and no drag-and-drop. The program also does not refuse a second instance or a missing regex engine. The window needs its full behaviour, so the program can actually be used. Its start checks must end the program quietly when they fail.

Today MainWindow derives from QMainWindow. It stacks a content area and three plain status labels in a vertical layout, and puts a list area to the right, holding the registration lists and their five count labels. Callers reach the controls area through ContentArea(). main() just constructs the window, shows it and runs the event loop. Nothing reads settings or locks out a second copy. Nothing sets up commands either, so the window is inert.

The window's behaviour depends on exact client-area geometry. It has a collapsed size of 340 by 152, a lower panel of height 380 that slides in steps of 19 every 15 ms, and a wider debug width of 548. A QMainWindow with layouts fights that, so I'll base the window on QWidget, place controls by hand and fix the size to CollapsedSize(). ContentArea() goes away. Anything that still uses it probably needs a look, while ListArea() stays. Buttons, the accelerators (Ctrl+F, G, L, M, P, T) and context-menu entries should all funnel into one Command(int id), keyed by the numeric identifiers in a cmd namespace. Some of these are single ids. Others are ranges: transparency 80..89 for 0 % to 90 %, one-list sorts from 62 for kinds 1..5, and sheets 104..109. Keeping them as plain ints lets one dispatcher serve all three sources.

The start sequence must not live in the constructor, because it can decide the program should exit. I'll add Start(), which returns a StartResult: Started, AlreadyRunning or RegexMissing. main() then returns 0 for anything but Started, before showing the window. An instance lock is held for the window's lifetime.

For testing, I'll add a MainWindowOptions struct whose defaults are the real program. It takes an optional SettingsStore (nullopt means the usual ini files), a work directory, the lock name, whether regex is available, an editor spawner, a Ui for dialogs, and hooks that replace the tag-jump popup and the index window. Dialogs go through a SplitUi, which combines the injected Ui with the real QtUi. One awkward point is that WordHistory's header clashes with Qt's "slots" keyword. I'll forward-declare it, hold it in a unique_ptr with an out-of-line destructor, and include its header first in the implementation file.

Several edge cases need care. A dropped local path must keep its raw bytes, so I decode the percent-encoded URL path rather than going through QString, and names that are not UTF-8 survive. An application-wide event filter is installed before QtUi's, so QtUi sees Enter and Escape first while a running command polls the queue. The flags command_running_, analysis_running_ and panel_moving_ guard against re-entry and against toggles in the middle of a slide. Opacity is 255 − 2 × percent, scaled to the 0–1 range. The background brush is rebuilt only when the pattern or either colour changes.

Tests should pin down the following. A second Start() with the same lock name returns AlreadyRunning. Start() returns RegexMissing when regex_available is false. A fresh window has the collapsed size. OpacityFor maps percentages as described. BuildContextMenu returns a menu without showing it. Command ids from buttons and shortcuts reach the same handlers. Toggling the panel moves it step by step and leaves panel_open() and panel_moving() consistent. The accessors for the combo boxes, spin boxes, radios and views exist so tests can drive the window without real dialogs.